Parsing a very long reply can escape as an exception the caller never expects. The reply matcher keeps offsets in 32 bits and now refuses text beyond a size limit. When it refuses, that failure has to come back from the web-service and info name/value parsers as the same memory error a failed allocation already gives. It must not be thrown to the caller. A station could never hold such a reply together with its working space anyway, so reporting it as "not enough memory" is the honest outcome.

Both parse entry points, ParseWebServiceResult and ParseInfoNameValues, wrap their work in a try block. Today that block catches only std::bad_alloc and turns it into OutOfMemory(), an error labelled vantrel.MemoryError. The matcher constructor now throws std::length_error for text past ReplyMatcher::kMaxTextSize. That exception would pass straight through these functions and break their std::expected contract. I add a second catch for std::length_error in each function, returning the same OutOfMemory() error, and include <stdexcept>. I also put a note above OutOfMemory saying it covers this case too. I could have checked the length up front against kMaxTextSize. But the text handed to the matcher may be a repaired copy rather than the reply itself, and catching the exception keeps the limit in one place.

MatchableText can hold a view into its own repaired_ string. A copy or move would leave view_ pointing at the old object's buffer. Today that hazard is only implicit, so I delete the copy and move operations and say why in the comment.

A test should feed each parser a reply whose matchable text exceeds kMaxTextSize and expect the vantrel.MemoryError label, not a throw. It probably needs a way to cross the limit without really allocating two gigabytes. Ordinary replies should parse as before. Repairing a malformed reply could throw std::length_error of its own, but that likely already happens inside the try, so it gets the same error.